Song downloads cannot be resumed, cancelled, or explained. When a fetch fails, the caller learns only that it is incomplete, so a person gets no useful reason such as an unknown host, a refused connection, a timeout or a cut connection. An interrupted download has to start again from the first byte. A stop request is only noticed when the next data arrives, so a stalled transfer cannot be stopped.

The fetch should be able to continue from a byte offset, but only while the content is unchanged. The caller should see the final answer's head before any body bytes arrive, and should be able to stop the fetch at any time. Every failure should come back as a kind a person can be told about. Existing callers must keep working unchanged.

Right now `FetchUrlTo` takes a sink and an optional progress callback and carries both in `Transfer`. `OnBody` hands bytes to the sink and returns 0 to stop when the sink refuses. `OnProgress` only reports counts. The result is `complete = code == CURLE_OK`, the status from `CURLINFO_RESPONSE_CODE`, and the byte count. Nothing reads the response headers. The only way to stop is the sink returning false, and that can only happen when bytes arrive. An empty address and a failed curl setup give the same bare incomplete result.

The download side needs three things:
- resuming a partial file,
- stopping on request,
- a reason to show.

Adding more parameters to the function would get unwieldy, so I'm gathering them into a `FetchOptions` struct. The old progress-only signature becomes an inline overload that wraps it, so current callers still compile. The result gains a `failure` field.

For resuming, I set `CURLOPT_RANGE` to "N-" only when `rangeStart` is above 0. I add an `If-Range` header only in that case and only when a validator is given. If `curl_slist_append` returns null I give up with `kOther`.

The caller has to decide, before any byte reaches its file, whether the server honoured the range. It needs to tell a 206 at the expected offset from a full 200, and it needs the length and the validators. Reading `getinfo` after the transfer is too late for that. So I install a header callback. Curl passes every answer of a redirect chain through it, so I reset the collected `FetchAnswer` at each line starting with "HTTP/". That way only the last answer survives. I read the status from the three characters after the first space. Header names are matched case-insensitively, and trailing CR/LF and whitespace are trimmed. `Number` rejects trailing junk and negatives, so a malformed value or a "*" total stays -1.

`onAnswer` runs once, lazily, on the first body write. It also runs after a successful perform if it never ran, because a bodiless answer still has a head the caller wants to see. If it returns false, that counts as a stop.

For stopping, curl calls the transfer-info callback periodically even when no data flows. So `stopRequested` is checked there, and I enable that callback whenever either `progress` or `stopRequested` is set. Returning 1 aborts the transfer. Because a refused write and an aborted callback show up as different curl codes, I keep a `stopped` flag in `Transfer`. `FailureOf` checks that flag first, so every caller-initiated stop becomes `kStopped`.

The remaining curl codes map to the kinds the header declares:
- malformed URL or unsupported protocol → `kBadAddress`
- resolve failures (host or proxy) → `kUnresolved`
- couldn't connect → `kRefused`
- operation timed out → `kTimedOut`
- partial file, receive or send error, got nothing → `kCut`
- too many redirects → `kTooManyRedirects`
- everything else → `kOther`

An empty address reports `kBadAddress`. Setup failures report `kOther`. `complete` now means the failure is `kNone`.

Edge cases I'm watching:
- **Interim answers.** A 100-continue answer gets reset by the next status line, so it never reaches the caller.
- **Content-Range form.** The value must start with "bytes " and have the slash after the dash, otherwise it is ignored.
- **Bytes after a stop.** The byte count only grows for data the sink accepted.

The download module's saver probably builds these options and reads the answer to validate a resume. That code still needs a look to make sure it treats a 200 after a range request as a restart rather than an append.

Tests should pin down:
- case-insensitive header parsing and the Content-Range variants (full, "*" total, malformed);
- a redirect chain where `onAnswer` sees only the final head;
- `onAnswer` returning false, which gives `kStopped` with no sink bytes;
- an empty-bodied 204 that still reaches `onAnswer`;
- `stopRequested` ending a stalled transfer as `kStopped`;
- an unresolvable host mapping to `kUnresolved`;
- the old overload behaving as before.